The map surface reports pointer positions while the pointer is over the map image. It never says when the pointer moves off the image or leaves the widget. So anything that follows the pointer, like a hover readout, keeps showing stale values after the pointer has gone. It should be told when the pointer leaves.

Right now SurfaceWidget only calls onPointerMoved on pointer moves, and only while mouseMoveEvent finds the position over the image. When the pointer moves into the white strip outside the image, or leaves the widget altogether, nothing fires. Listeners keep whatever they showed last. The probable consumer is the new locator readout in the side column, which needs to clear when the pointer is no longer over the map.

I'll add one parameterless callback, onPointerLeft, next to onPointerMoved. It is raised in two cases. The first is from mouseMoveEvent when a move lands outside the image. The second is from a new leaveEvent override, which is needed because a fast exit from the widget may never produce a move outside the image. Both paths then call the QFrame base handler.

One edge case is that onPointerLeft fires on every outside move, not just once. Consumers must therefore treat it as idempotent. A test should check that moves over the image only call onPointerMoved, moves outside the image call onPointerLeft, and a leave event calls it too.